Reading tmin and dt from a grid parameter file quietly, with no messages, is possible today only inside the code that collects run results. Other tools need the same values to label their pictures. The reading should be reachable from those tools while behaving exactly as it does now.

At present an anonymous-namespace helper in the run-results code tokenizes the grid file. It finds the tmin and dt positions through parameter_position for parameter_file_kind::grid and bails out if there are too few tokens. It also bails out if the first token is not 1 or dt is not positive. Otherwise it writes straight into run_results. Being local and tied to run_results, it can't be reused. I'm moving it into the grid_parameters source with a declaration in its header. It will take a plain std::string path and two double references and return bool, so it no longer depends on run_results or fs::path. I'm not reusing grid_parameters::read_file because that one probably reports problems, and callers here want silence.

The checks stay identical, and so does the "nothing said" behaviour for a missing or malformed file. The out-parameters are left untouched on failure. find_run_results now reads into locals and copies them only on success, so its fields keep their defaults as before. I need the extra includes (cstdlib, fstream, vector), and the run-results file now includes grid_parameters.h. Tests should cover a valid file, a short file, a wrong version, and a non-positive or missing dt.